Rendering headline markup into a picture the way the headline panel does only exists inside the command-line tool's main function. There it is a hand-built sequence of params, font labels, user labels, glyphs, a measuring pass and a drawing pass. Anything else that wants a headline picture, such as tests or other tools, has to copy that sequence. I want this rendering available as a reusable piece of the text library that other code can call. The tool should keep producing the same output and should still honour its quality and labels options.

Today main builds a TCustomTextParam through SetHeadlineTextParams, fills a TFontLabels from AddHeadlineFontLabels or from a labels file, and adds the standard TUserLabels. It makes a one-pixel-high bitmap, runs LayoutLines with drawing off to find the bottom, reallocates the bitmap to the bottom plus Margin (at least 1), paints the background, and lays out again with drawing on. I am moving this into a renderer class in the headline style unit, next to SetHeadlineTextParams, so it reuses those defaults. The renderer owns a small measuring bitmap so the glyphs always have a canvas. It exposes its fonts, labels, params and glyphs so the tool can still set quality and replace the labels. Even so, the tool has to clear the renderer's fonts first: a labels file loads on top of the headline labels the constructor adds, and the "holds no labels" check then never fires. Margin moves into the class.

Render clamps width to at least 1 and switches the glyphs back to the measuring canvas afterwards, so the returned bitmap is never left referenced. A test should check that the height equals bottom plus Margin, that a second Render call gives the same result, and that empty input gives a 1-pixel-minimum image.